The category-editing dialog exposes its internals as public members: the selected-row state, the cached category copies, the list box and every button. Tests and other callers reach straight into them. This couples outside code to the dialog's layout and lets anyone change its state. Those members should become private. Callers should keep read-only access to the categories as the list shows them, and reach controls by their dialog ids.

Today CMemoGroupEditDlg declares m_nSelRow, m_groupCache, m_wndGroupList and the five CZorvaIconBtton buttons in its public section. The tests take the address of m_wndGroupList, compare it with Control(d, IDC_LIST) and read its geometry. Related tests do the same with CMemoGroupName's m_edtName and m_nMode and with the panel's m_listMemo and buttons. That is why renaming or restructuring any of them breaks tests. I plan to move all these members below the protected helpers, next to ShowStoredGroups and AskName, and keep them in the same order with the same m_nSelRow comment. I don't want to drop them into a friend-only section. The one thing outsiders really need is the cached category list, so I'll expose it through a const accessor, GroupCache(), that returns a const reference and adds no copy.

The tests then have to find controls by id. They use a small DlgItem helper: the list is id 21023, and the name edit is 21032. They check the list's type with dynamic_cast and read the mode through an accessor instead of a field. The trigger-based write-failure helpers move into a shared header. The tests should still check the list geometry, the selection after Delete, and that GroupCache matches the store's order after each refill.